Every window title currently carries the platform's appended "Quorvantile" suffix, although the titles are the program's own texts. Also, the state the windows share (settings, open documents, flags) lives inside the main frame, so other windows depend on the frame to reach it. Titles should be the program's own text, and the shared state should be owned at application level, outside the frame.

Today TMyApp sets both the application name and the display name. Qt appends the display name to every window title, which doubles the name on titles the program already writes itself, so I drop the display name and keep only setApplicationName. The frame currently builds itself from a FrameEnvironment, reads the settings file and holds the app-wide flags and document slots. Dialogs such as DataBaseDialog reach that through a TMyMDIFrame pointer, and they even pass an attached ticket file through a property.

Rather than keep growing the frame, TMyApp will own an ApplicationState built from AppEnvironment::fromApplication(), and it hands that state to the frame by reference. Ownership order matters. The state has to outlive the frame and the splash, so the destructor resets frame_ and splash_ first and state_ last. Also, the state is created only after the splash is shown, so the settings are read behind it. The app_paths header moves to gui/common, and its include has to follow. A test should pin down that the frame's title stays exactly "Quorvantile" and that shutdown destroys the windows before the state.